Two routines place a window in the work area: one cuts an oversized window to the area, the other shrinks it with its proportions kept and zooms the page. The older cutting path should go, so every window is placed one consistent way.

Right now place_window scales the logical width and height by the dpi, with 0 meaning BASE_DPI. It puts the rectangle at the work area's top left corner, or centres it, and then passes it through keep_inside. The header says plainly that a window larger than the area is cut to the area. Next to it sits fit_window, which uses fitted_size to make the whole window smaller while keeping its proportions, and reports a zoom below 1 so the page stays fully in view. A caller that still uses place_window therefore gets a clipped window and no zoom, which is the behaviour I want gone.

I am deleting place_window and its declaration rather than rewriting it to call fit_window. Keeping a thin wrapper would only hide the zoom value that callers need. So any caller still using it probably has to move to fit_window and apply the zoom it returns. I need to search the project for those callers, and for any tests of place_window, which need removing or moving over. keep_inside stays, since fit_window probably still depends on it. The tests should check that fit_window centres the window and keeps it at the top left when not centred. They should also check that an oversized window keeps its aspect ratio with zoom below 1, and that zoom is exactly 1 when the window fits.